The staging-and-queue benchmark reports one time for staging the rows and queueing them together. That makes it impossible to tell which half a change to the staged-queue path speeds up or slows down. It also can't separate real cost from noise caused by other work on the machine. I want each half reported on its own, as both elapsed time and process CPU time, averaged per iteration. Results from the reworked enqueue path should be readable at a glance.

BM_StageAndQueue pauses timing while it sets up a fresh temporary database and the queue tables. It then times stage(rows) and SmsQueue::enqueueStaged(kOwner) as a single span, and only reports a "messages" counter. The enqueue path is being reworked. It now reads back only numbers, finds empty texts with a separate query, and fetches refused rows one by one. So I need to see the queue half apart from the insert half, which stays the same.

The simplest approach is to keep the benchmark's overall timing as it is and add my own timers around each half inside the timed region. I use a QElapsedTimer for wall time, restarted between the two halves. For CPU time I use std::clock() converted to milliseconds, which is process CPU. A separate benchmark per half would need its own staging setup and would lose the combined figure, so I prefer this. CPU time matters because wall time picks up whatever else the machine is doing, and the code comment should say so. The per-half sums accumulate across iterations and are divided by state.iterations() when stored as counters.

One edge case: std::clock resolution is coarse, so small row counts may show zero or jumpy CPU values. Averaging over iterations softens that. The pause/resume and error-check logic keeps its shape, and the extra timer calls add only negligible overhead to the measured span. Correctness of the new enqueue path is covered by the staged-number tests rather than here. The benchmark only needs to still queue every row.